The VST3 bundle layout lives in several places as separate string literals: the "Contents" folder, the "x86_64-win" and "x86-win" architecture folders, and the error messages that name them. That happens in the client's bundle scanner, in its header's arch list, and in the probe's module loader. If one copy is edited and the others are not, the scanner and the probe disagree about where a binary lives. The layout should be defined once and shared by both sides, with the behaviour and messages unchanged.

Today `AddBundle` builds each candidate path by concatenating `bundle + L"\\Contents\\" + arch + L"\\" + name`. When no binary exists, it writes a separate message that spells out "Contents\\x86_64-win\\" and "Contents\\x86-win\\" by hand. The header's `kBundleArchFolders` repeats the two folder names, and the probe has its own `kBundleArchFolder` literals and "Contents" strings in `ModuleBinary`. A shared protocol header already serves both the client and the probe, so I'm adding the constants there: `vst3bundle::kContents`, `kX64Folder` and `kX86Folder`. The header and the probe will then refer to those constants.

In this file I'm adding a small `BundleBinary(bundle, arch, name)` helper, so the lookup path and the message text come from one formula. For the message I call it with an empty bundle and drop the leading backslash with `substr(1)`. That gives "Contents\\x86_64-win\\name", the same text as before. I accept that this is slightly clever. The alternative is repeating the concatenation a third time, which is the very duplication I'm trying to remove. The empty-bundle case always yields a leading "\\", so `substr(1)` is safe. A test should check two things. First, a bundle holding only an x86 binary yields exactly one entry with the right path. Second, an empty bundle gives the exact message text, byte for byte as before. The probe's error message should also be checked to confirm it is unchanged.